The form window's handler for a click that gives a control the focus has a name that suggests it reacts to any focus move Qt makes. The key router calls it only on a mouse press. Its name and comment should say it handles a click, so nobody wires Qt's own focus moves into it. The router's window-finder type alias should also go.

In `KeyRouter::eventFilter`, a mouse press finds `clickFocusTarget(widget)` and calls `window->qtFocusMoved(target)`. It does this before the click is handled, whether or not Qt moved its focus. The comment there already says so. The constructor's comment, though, lists the focus moves Qt makes by itself: to the scroll area, to a window that becomes active, off a widget that hides. The name `qtFocusMoved` reads as if it were the handler for those, which it is not. I rename it to `focusClicked` in the `FormWindow` declaration, its definition and this call, and reword its comment: the user clicked a widget that takes the focus by a click. The body stays as it is: the `attached()` check, then `mirrorAt` and the retired check.

I also drop the `WindowFinder` alias. The constructor and the `windowOf_` member take `std::function<FormWindow*(const QWidget*)>` directly, and the parameter gets a short comment. Any other users of `KeyRouter::WindowFinder` still need a look. Behaviour should not change. Existing click-focus tests should still show that a click moves the form's focus without a focus frame, even when the widget already had Qt's focus.